An HTTP request today always gathers the whole response body in memory before returning it. Large update downloads, up to the 64 MiB default body limit or more, should instead stream to disk or a hash as they arrive. The size limit and error handling must still apply.

Right now HttpRequest carries only maxBodyBytes for the response body, and the transport's write callback appends every chunk to the response body string. It checks that string's length against the limit, returning 0 to end the transfer when a chunk would go over. For an update download I want to write straight to a staging file and hash incrementally, so I'm adding an optional callback on the request. It receives each chunk on the transport thread, and returning false ends the transfer with an error. I'd rather have this than a download-to-path option, because the caller can also feed a running SHA-256 from the same place.

Only 2xx bodies should reach the sink. Error pages still need to end up in the body string for diagnostics. Once chunks bypass that string, its size no longer measures what has arrived, so the limit check has to use a separate running count. The header needs <functional> and <string_view>. Tests should pin down that 2xx chunks reach the sink and stay out of the body, that non-2xx bodies still land in the body, that returning false fails the transfer, and that the size limit counts streamed bytes.